The qzfilter host does not treat .fst files as captures. It only recognises .vcd, .csv and .sr, so an .fst file named on the command line is not picked up as the capture to filter. It should be accepted like the other formats, and the usage text should list it.

LooksLikeCapture lowercases the argument and checks whether it ends in one of a fixed list of extensions: .vcd, .csv, .sr. The length check is strictly greater, so a bare ".fst" with nothing before it would not count, the same as for the existing types. Because .fst is missing from that list, an .fst path probably falls through to being treated as a filter term or some other argument, not as the capture. The simplest fix is to add ".fst" to the same list. The case-insensitive suffix match then also covers ".FST" with no extra work. I don't want a separate code path for it.

CqzHostOptions::Usage describes the supported capture formats in prose, so that text has to list .fst too, or the help will be wrong. I still need to check whether the loader behind this can actually read .fst. Recognising the name is no use if loading then fails. A test should assert that LooksLikeCapture accepts "trace.fst" and "TRACE.FST" and rejects ".fst" on its own.